Reading a unit through a transparent (RTU-over-TCP) gateway at an address where nothing answers gives a generic connection failure. It should instead say no unit answers at that address behind the gateway, with the reply timeout as the reason, and exit with code 1, just as on a serial line.

A transparent gateway relays no Modbus exception, so an empty address just times out and `LastCode()` is `FTALK_REPLY_TIMEOUT_ERROR`. On a failed gateway search, the search throws `TCliNoUnit` at once only when `GatewayFoundNoUnit` accepts the code, and that probably covers only exceptions 10 and 11. Otherwise it falls through to `LastErrorText()` and raises the "Failed to connect, please check connections and settings" model error. That points the user at wiring when the real answer is simply "nobody there." `NoUnitBehindGateway` also only knows the wording for exceptions 10 and 11.

I'll accept the timeout code next to `GatewayFoundNoUnit` at the call site rather than inside that helper, since it may have other callers where a timeout means something else. In `NoUnitBehindGateway` I'll add a third reason, "no reply within N ms", built from `gateway.Timeout()`, so it reflects the user's `--timeout`. The test should read address 4 behind the RTU gateway with `--timeout 300`, which keeps it quick, and pin exit code 1 and the exact stderr text. The existing TCP-gateway case at address 9 should still report its exception wording.